When there is no printer, the file printer's description always says the document goes to ZOBAX.PDF in the program directory. On a machine whose printer makes another kind of document, such as EMF on Windows, this names the wrong file. The description should name the extension that will actually be written.

Today FileDestination::Describe returns a fixed string naming ZOBAX.PDF. Elsewhere, the comment already says the document is written as ZOBAX.<ext>, so the extension varies by machine. The Windows side keeps its pages as EMF, and the description is probably shown to users as where their output goes, so it has to match the file that really lands. I'll give the constructor an extension parameter that defaults to "PDF". That way existing callers, the Linux and Cairo path among them, keep the current text unchanged. A caller like the Windows GDI setup can then pass "EMF". I'll store it in extension_ and build the description from it.

Deriving the extension from device_ is another option, but FilePrinterDevice() is the same for every machine, so it has nothing to tell me. The caller knows the format it renders, so it should say. I still need to check where FileDestination is constructed on Windows and make sure it passes the right extension. A test should pin that Describe mentions ZOBAX.EMF when given "EMF" and still ZOBAX.PDF by default.